A ware's title in the hover window is drawn against the page rather than the window, so a long name runs past the window's frame. The title should stay inside the window, beside the icon, like the text beneath it. When it does not fit, it should start at the left.

Right now CUIHoverWindow::Draw passes drawHelp->GetPage() as the bound to CUIDrawHelp::DrawTextWithin for the title. A long name is therefore kept only within the page. It can spill well beyond the hover window, which floats over the sheet and should contain everything it draws. The text drawn below the title already uses textArea, the space beside the icon. So the fix is to give the title textArea both as its rect and as its bound. I don't want a second rectangle or a clipping pass when the existing area already describes where the title belongs. An overlong title then starts at the left of that area. Every ware in the demo fits, so normal cases look the same.

The long-name sheet test needs to change too. For the hover case it should allow drawing up to two pixels outside the window's rect, and it should render the reference line against the window area that starts 33 pixels in from the left, not against the page. That pins down both the containment and where the line starts.